The simulator keeps its pseudo-terminal line open between clients. When a client program is killed without closing the port, the line stays in exclusive mode, so every later user except root is locked out. It also keeps the dead client's line settings, and a pseudo-terminal refuses some of them to the next program. I want a control command, "libere", that puts the line back the way a real port would be after its last user leaves. Then a test can start a fresh client after killing the previous one.

Today TSimulateur::Ouvre sets the slave side to raw with cfmakeraw and tcsetattr, then keeps esclave_ open so that the line survives between two clients. A real serial port drops TIOCEXCL and forgets its settings when the last descriptor closes. Here the descriptor never closes, so a client that sets TIOCEXCL and then dies without closing leaves the hold in place, along with whatever termios it applied. The control loop in LitControle already handles "debranche" before passing other lines to appareil_.Controle. I add "libere" next to it in the same way and answer "ok libere". Closing and reopening the slave would undo the point of keeping it open. Running Debranche would simulate a pulled adapter, which is a different event. So I clear the hold directly with ioctl TIOCNXCL on esclave_ and restore the termios captured at start.

For that I store the raw settings in a new member, reglagesInitiaux_, just after the tcsetattr in Ouvre. The header needs termios.h and the declaration, and the source needs sys/ioctl.h. If esclave_ is negative, for example before Ouvre, Libere returns without doing anything, and the command still answers ok. I don't check the return values of ioctl and tcsetattr, in line with the rest of the setup. A test should open the line with TIOCEXCL and odd settings, kill the client, send "libere", and check that a non-root process can open the line again and finds the raw settings.